The main menu has no way to look back at past careers. Once a career ends, nothing records how far the player got or how it ended, so there is nothing to compare against or aim to beat. I want a "Hall of fame" entry on the menu panel, reachable with F6 and by clicking, like the other entries. It should open a window that lists the careers that have ended, says how each one ended, and shows the best rank reached. It should close back to the panel the way Info and credits and Brief manual do.

Today the panel in frmMnu::layOutPanel is built from a table of rows. Each row places an entry label and its key label: Continue game, New game, Story, Manual, Info and credits with F1 to F5, and Quit with Esc at 376, 288. There is a gap between Info at 192 and Quit at 288, so a new row fits at 440, 232 with its key label at 408, 240. That matches the zig-zag of the rows above it. Each entry has an onClick lambda and a case in Form_KeyDown. It is also listed in whiteEntries so it turns white again when the mouse leaves. Dialogs open through the OpnDlg template, which hides picMnu and brings it back when the dialog closes.

The hall of fame window itself, frmHof, lives in its own files, and so do the new strings: txt::HallOfFame, NoCareerYet, CareerEnd and CareersAndBestRank. In this file I only wire it in. I add the shell/frmHof.h include, a row with cmdHof and lblF6, the click handler, the F6 case and a cmdHof_Click that calls OpnDlg<frmHof>(picMnu). I reuse OpnDlg rather than writing custom show and hide code, so the panel behaves exactly as it does for frmMan and frmInf. I must also remember whiteEntries. If I leave it out, the entry stays yellow after hover, which is easy to miss.

Some other places have to change too. The header needs the cmdHof and lblF6 labels and the cmdHof_Click declaration. MenuKey's range grows to cover "F6", and I still need to check that the loop in layOutPanel indexes key labels by row order, since Esc becomes entry 6. frmExt::cmdYes_Click unloads the menu dialogs on quit, so it has to unload frmHof as well. The InArea helper in the dialog test fixture becomes a shared support function, so a hall of fame test can place the window the same way.

The tests should pin down three things. The new row stands at 440, 232 with "Hall of fame" and "F6" at 408, 240. It turns yellow under the mouse and white over the bare screen. Pressing F6 opens frmHof, and pressing a key there brings the panel back.